The GUI tests for the pin-point feature still use the old class and header names that the app code is dropping. These are CMainFrame, C2ndView, CTavrelDoc and CPinPointDlg, with headers such as cmainframe.h, c2ndview.h, ctavreldoc.h and pinpoint_dialog.h. They also call the old accessors mainFrame() and ShowPage(). Once the application code moves to descriptive names, these tests no longer compile. They need to follow the new names for the main window, the law text view, the document and the jump list, and keep checking exactly the same behaviour as before.

The pin-point GUI test is written against the old names. Its helpers, anchorIdEndingWith, anchorCentre, markerShown, markerGeometry and waitForPage, all take a C2ndView pointer. The fixture reaches the text view through app_->mainFrame()->textView() and the document through CTavrelDoc. rightClickAnchor returns a CPinPointDlg, which it reads from view()->pinPoint()->jumpList(). Elsewhere the test calls ShowPage, resizes mainFrame(), triggers commands through mainFrame()->commands() and looks up the pageContextMenu child on mainFrame().

The project is renaming these types to say what they are: MainWindow in app/main_window.h, LawTextView in textview/gui/law_text_view.h, Document in document/document.h, and JumpList in textview/gui/jump_list.h. The application accessor becomes mainWindow(), and the view's page method becomes showPage. The options-dialog, print and main-window tests go through the same rename, with COptionDlg becoming OptionsDialog, C1stView becoming NavigatorPane, SelectTab becoming selectTab and Print becoming printPage. This file has to match them or the test build breaks.

I am doing a straight rename and not keeping typedefs or aliases for the old names. Aliases would let the tests compile unchanged, but the old names would stay alive in the test code and the rename would be half done. The tests are the main readers of these interfaces, so they should say MainWindow and LawTextView too. The old pinpoint_dialog.h include becomes jump_list.h, because jumpList() already returns the list and the class is now named after it. pinpoint_view.h stays as it is. I need to check that jumpList() now really returns a JumpList pointer and that kMaximumHeight moved onto JumpList. The height check in jumpListPickBecomesTheUsersMarkerAndPageTopRemovesIt depends on that constant.

The behaviour of the test must not change. The JavaScript snippets, timeouts, anchor tails, the pageOf arithmetic and the marker-file reading all stay exactly as they are. Only type names, include paths and the spellings of the accessors and methods change. The pin-point toggle is still triggered by name through commands().byName("pinPoint"), and the page context menu is still found by its object name "pageContextMenu". Those string names belong to the registry and to objectName, not to the C++ identifiers, so the rename has to leave them alone.

Other things to check: the application header must expose mainWindow() and no longer mainFrame(), and every caller must be updated. The shared gui_test_support helpers, such as evaluate and waitForModal, are probably type-agnostic. The method calls the test still makes, page(), focusProxy(), currentPageId(), pinPoint(), list(), findMarker, userMarkerFilePath and toggles(), must keep their names on the renamed classes. The test relies on that.

Passing is not about new assertions. The suite should compile against the renamed headers and every existing case should still pass. Those cases cover a right click opening a sized jump list with indented items, a pick in the list becoming the user's marker, a resize taking the marker image away, and turning pin-point off giving the ordinary context menu instead of the jump list. If any of them fails, the rename changed behaviour and that needs finding.